The art Canvas manages its memory DC, DIB bitmap and selected objects by hand, with a destructor and SelectObject/DeleteObject pairs. The temporary fonts in TextWidth and Text are handled the same way. The button and shell code already use shared GDI handle wrappers. The Canvas should own these handles the same way, so cleanup is automatic and ordered correctly on every path.

Right now Canvas keeps a raw HDC, HBITMAP and the old HGDIOBJ. Its destructor reselects the old object, deletes the bitmap and deletes the DC. TextWidth and Text each make a font, select it, draw or measure, then reselect and delete by hand. If anything changes between those pairs, a GDI object leaks or a selected object gets deleted. The rest of the project is moving to the common wrappers in platform/win32/gdi_handles.h: UniqueMemoryDc, UniqueBitmap, UniqueFont and Selection. Canvas should use them too, not keep its own copy of that logic.

I'll declare the members in the order dc_, bitmap_, selection_. Members are destroyed in reverse order, so the selection is undone first, then the bitmap is deleted, then the DC. That matches the old destructor, so the explicit ~Canvas can go. The constructor will use CreateDib32, which should build the same top-down 32-bit section the old BITMAPINFO did; I still need to confirm that. In Text, the font and its selection go in an inner scope so they are released before the alpha fix-up loop, as before. A test should check that text still renders opaque pixels and that measured widths don't change.